Several bench programs each build the same throwaway environment by hand. Each makes a scratch directory and fails if it can't. Each points the settings file and lock file into it, and some seed today's date so no reminder appears. The copies can drift apart. I want one shared way to set this up, so every bench starts from identical conditions.

Right now this bench's main makes a QTemporaryDir and calls qFatal if it is not valid. It fills a Program::Environment with quorvis.conf and quorvis.lock paths inside the scratch directory. It then opens a QSettings in IniFormat to write today's ISO date under Settings/Duration, so no reminder comes up. The memory bench has the same block line for line. The reading bench does the same except for the date seeding. I'll pull this into a bench::ScratchEnvironment helper in a shared Scratch.h. It takes the QTemporaryDir and a flag for whether to seed today's date, so the reading bench can pass false and keep its current behaviour.

The QTemporaryDir stays owned by each main. It has to outlive the environment so the directory isn't deleted under the program. The helper must keep the validity check and the fatal exit. The QDate and QSettings includes go away here because nothing else in this file uses them. The helper should also not close the seeding QSettings later than the inline scope did, so the value is written before Program reads the file. To check this, I'll run each bench and confirm that the promotion bench still shows no reminder.